The corotational Newton driver's line search rejects some trial steps it should accept. After a full rotation step, the trial residual can be large only because the stiff chords are overstretched, yet the trial already sits in the quadratic basin. Failing the existing acceptance test, such steps get backtracked or stall. The driver should recognise a trial that is already the right step and accept it, rather than waste iterations or fail to converge.

Right now accept_trial passes a trial when its residual norm drops below the old one or below tol_t. Failing that, it passes when the work of the held-factor correction against r_t is smaller than du·r. That correction uses the tangent at cur, not at the trial, so a trial near the solution can still fail. Its residual is dominated by stiff chord stretch that a fresh Newton step would remove at once. I want a second test, run only after accept_trial fails and only for a finite r_t_norm. It factorises the tangent at the trial on the held symbolic analysis and solves for K_t⁻¹·r_t. The trial passes if that correction's Euclidean norm is at most half of α·‖du‖. That is the quadratic contraction one expects, and it still rejects steps thrown far along a soft mode.

Any factorisation failure fails the test, an exactly zero pivot included. On a pass, the trial factor is already the tangent for the next iterate. So the driver swaps it into slots.factor and skips the next refactor_kt, tracked by a flag. This header needs the CSC matrix include and std::optional.